The TV row update for a counted lap gives only the driver's name, the number of lines before the lap, and the lap time. It does not say which kart the lap belongs to. Anything that needs to tie a TV row to a kart, such as a live results feed for spectators, cannot do that reliably from the name alone. The update should carry the kart number too.

Today LapComputation::Poll calls hooks_.updateRaceRow with board_.DriverName(kart), board_.lapCount(kart) and the lap, but only when tvOutput() is on and the hook is set. The kart is known at that point but is dropped. Driver names may be empty or repeated, so a consumer cannot recover the kart from them. The simplest fix is to add the kart as the first argument of the updateRaceRow std::function and pass it straight from Poll. A separate hook, or a lookup from name back to kart, would need extra state that Poll already has. I'll also add a hooks() getter so other code can read the installed hooks, probably to chain a new consumer onto the existing TV one.

Every place that assigns updateRaceRow has to take the new parameter. The test in this file is one of them, and other callers still need a look. The CountedLapFeedsTvAndPulse test should pin down the value of the new argument. With firstCode[6] set to "G", the recorded row must carry kart 7 next to "kara7", line 1 and 30'000 ms. A pass that comes too soon must still produce neither a row nor a pulse, and the total should stay at two rows and two pulses.